The AVX-512 row reversal and block transpose rebuild their byte-permute index tables with scalar loops into stack arrays every time they run. The reversal indices are built twice per call and the transpose indices once per call, although the tables only ever depend on the pixel size. This is setup work that adds nothing for small images and is out of step with the converter elsewhere, which now makes its index bytes at compile time. The index data should be fixed constants that are only loaded. The output images must stay exactly the same for 2- and 3-byte pixels and for any width.

Today `vz_reversal(n, bytes)` zero-fills a 64-byte local array. It writes `(n - 1 - q) * bytes + t` for every byte of the first n pixels and loads the result. `vz_reverse_rows_avx512` calls it for `full` and for `part`, and `part` uses `tail = width % n`, which can be 0. `vz_transpose_indices` does the same kind of work for the four steps, with h going 8, 4, 2, 1. For pixels 0 to 15 it fills an `a` array and a `b` array, where an entry of 64 or more selects the second register. None of this depends on the image. It depends only on `bytes` and, for the reversal, on n.

The transpose tables can simply become static arrays. This is a C file, so I can't use constexpr functions the way the other file does. Instead I'll use a small macro, `VZ_INDEX64`, that expands f(o, …) for o from 0 to 63 into an initializer. `VZ_TAKE_A` and `VZ_TAKE_B` write the two rules in terms of the byte position alone, with q = o / bytes. The rule "(p - h) * bytes + t" then becomes "o - h * bytes", and "(p + h) * bytes + t" becomes "o + h * bytes". The arrays are indexed as [bytes - 2][step].

The reversal is harder because n varies with the tail. A table for every possible n would be wasteful. Byte o of pixel q, at offset t, goes to (n-1-q)·bytes + t, which equals (n-1)·bytes − (o − 2t). The part o − 2·(o % bytes) does not depend on n. So I keep one base table per pixel size and build the index at runtime from a broadcast of (n-1)·bytes minus that base with `_mm512_sub_epi8`. That is one load and one subtract, with no loop.

This has edge cases. With n = 0 the broadcast value would wrap and mean nothing. The old code quietly produced all zeros there. So the caller now passes `tail ? tail : n`, and `part_mask` should be empty in that case. Bytes past the first n pixels are no longer zero; they come out as whatever the subtraction gives. The same goes for the transpose tables past pixel 15. For 2-byte pixels the last slot of a full reversal is byte 63, but for 3-byte pixels n is 21, so only 63 bytes are covered and byte 63 wraps to a negative value. I believe this is harmless, because the reversal stores go through `full_mask` and `part_mask`, and the transpose presumably keeps only its 16-pixel part. I still need to check the transpose's store and mask code to be sure no lane outside the block gets written. I'll update the comment on `vz_reversal` to say that the bytes past the n pixels are left over.

The tables also limit `bytes` to 2 or 3, since they are indexed by `bytes - 2`. The old loops would have accepted any pixel size. I need to confirm that every caller of these helpers passes only 2 or 3. If there is any doubt, an assertion at the entry point would turn silent misreads into clear failures.

A test should compare the new indices with the old loop formulas, for bytes 2 and 3 and for every n from 1 to 64 / bytes, over the first n·bytes bytes. It should also do the same for all four transpose steps over the first 16 pixels. End to end, it should reverse rows, upright and upside down, at widths that are exact multiples of n, at widths with every possible tail, and at widths smaller than one register. It should also transpose 16×16 blocks of both pixel sizes and check the result byte for byte against a scalar reference.